A host application that links the library as a shared library cannot use the walkthrough controller or its delegate interface. Their symbols, including vtables and type info, are not visible outside the library. Hosts should be able to subclass, construct and adopt these classes across the library boundary.

VXWalkthroughViewControllerDelegate and VXWalkthroughViewController are declared as plain classes. When the library is built with hidden visibility or as a DLL, a host probably cannot construct the controller, derive from it, or implement the delegate interface. Those uses need the constructors, the virtual tables and the type info to be exported. The controller derives from ui::ViewController and ui::ScrollViewDelegate. Those bases also need to be exported, so the same treatment has to reach ViewController, ScrollViewDelegate, and the other public controllers and free functions such as rawValue.

I'll mark whole classes with the project's export macro from platform/ns/Export.hpp, not individual methods. Marking the class covers the defaulted virtual destructor, the defaulted delegate methods and the RTTI. Those members are easy to miss one by one. Each header includes Export.hpp directly rather than relying on a transitive include. A test should link a small host against the shared library. It should subclass the delegate, create the walkthrough controller, and use a dynamic_cast across the boundary.